When noise on the serial line leaves a stray partial packet in front of the board's replies, the session loses framing and never recovers. The stray header claims a body, the next real reply gets absorbed as that body, and every later reply is read one step out of phase. Each command then times out. The session should resynchronise by itself: the command whose answer was swallowed may time out, but later commands must be answered normally without reconnecting. This matters because a single glitch currently makes the whole board session unusable.

Today the reply parser treats whatever bytes sit in its receive buffer as the start of a packet. A lone header byte, or a header whose length field claims a long body, makes it wait for enough bytes to complete that packet. The board's real reply arrives and is used to fill the bogus body. When the command times out, the partial state probably stays in the buffer, so the next reply is also misread, and the session stays out of step indefinitely. The fix I want is for a command's time-out to throw away any half-assembled packet and the bytes buffered with it. The next command then starts parsing from a clean boundary. I prefer this over trying to spot implausible headers. Valid headers can look like the stray ones, and a time-out is the one clear signal that framing was lost. It does cost the answer that was swallowed, and I accept that.

I need to check how the receive buffer and the time-out path interact. Clearing must happen when "timed out." is raised, and not only on a successful packet. It also must not drop a reply that is already complete and queued for someone else.

The test should cover three strays: a single header byte (0x20), a two-byte header claiming a long body, and a long packet cut short after a few body bytes. After the stray, getTeensySN is retried up to six times. The test expects at least one "timed out." error and eventually 0x00C0FFEE. It then checks that five further serial-number reads, setLedIntensity and getFirmwareVersion all succeed, which shows the session is back in step.